Keyways can be entered right over pinholes the saw already draws, and the keyway editors accept them without complaint. The pinhole side already refuses pinholes that run into the bore or its keyways; the keyway side should do the same. An entry that cuts into drawn pinholes should be refused in both editor modes, with the set keeping its old value. The message should name the nearest values of the field just entered that would clear the pinholes, or the depth's limit where no value of that field does. Any value it names should be accepted when entered, and the saw should then cut cleanly.

Today the pinhole rules see the bore once through `BoreSeen`: the room inside the blade, the drawn bore outline, and how far it reaches. `met` compares a set against that outline. `OwnFault` checks the blade, then the bore, then overlap within the set. The keyway editor's only refusal is the fit check through `KeywayEntryRefusal`, in what is now `RefusedForFit`. So a keyway set whose outline crosses pinholes is accepted. The clash probably only surfaces later, in the outline check or as a pinhole set that is not drawn.

Before adding a keyway-side search, I want the pinhole searches to be cheaper, because every pinhole trial goes through `met`. In `ObstacleFault`, the `accepted` lambda calls `OwnFault(..., PinholeValue::Any, ...)` and only looks at whether the string is empty. When the bore is met, that string comes from `OutsideTheBore`, which probably runs its own limit search, so one search sits inside another. I will split out which of the set's own rules is broken (none, blade, bore, overlap) and return that without building a message. `OwnFault` switches on it and builds the text, and the search asks only for the breach. I also move the overlap test into its own predicate so both places share it. The obstacles are tested first, because most are passed on their bands alone and the bore outline is not.

The second saving is in `met`. Any bore style except an imported outline is drawn round the centre. Its nearest outline point, from `OutlineNearest`, gives a radius within which it is solid all round. A pinhole set whose outer edge is within that radius less the tolerance lies in the slug, so it counts as met without an outline intersection. I take this only when the nearest distance is finite, and never for `ImportBore`, whose outline need not be centred. Sets between that radius and `reach` still go to `OutlinesMeet`.

For the keyway side, I gather the pinholes actually drawn with `PinholeSetsToDraw` and `DrawnPinholeSets`, keeping their outlines and the innermost radius any of them reaches. A trial keyway set replaces set `index` and turns `HasKeyways` on once it is complete. The result counts as clear if the bore outline is empty, or if its band ends inside the pinholes' inner radius less the tolerance, or if the outlines do not meet. Clear alone is not enough for a limit, though: the value named must be one the windows take. So a trial also has to pass `KeywayWidthFits`, `KeywaySetsFit`, and an empty `BoreNotDrawn`.

Each value gets its own limit. For the number of keyways, I list every count from 1 to `kMaxKeywaysPerSet`, other than the one entered, that is taken. For the start angle, I search whole degrees within one pitch, in both directions. Where the refused starts run round past 0, the message reads "at least … and at most …". Width and depth use `NearestTaken` with a sixteenth step. The fillet is held by `LimitKeywayFillet` and tried only up to its widest hold. If the field entered has no limit, the depth's limit is offered, and failing that the message says "no keyways of this set fit there". A width, depth or fillet entered is held the way the windows hold it before testing. An index out of range, a bore that takes no keyways, an incomplete set, or no drawn pinholes all return empty.

The editor needs a refusal that knows which field was entered, so `RefusedForFit` becomes a per-field entry check that maps the field to a `KeywayValue` and asks this rule for every field. Tests should pin exact messages, such as "the keyway depth must be at most 0.224", for a 1.5 in bore with pinholes on a 2.2 bolt circle. Each named limit, when entered, should be taken and cut cleanly. Tests should also cover pinholes among deep keyways, and check that a set which is not drawn refuses no later set.